When the tester is killed by SIGTERM, SIGINT or SIGHUP in the middle of a print, the port it was using is left held: exclusive mode stays on, and on a parallel tty the output settings stay changed. The next test on that port then fails. Ending the program by such a signal should hand the port back, so the next test works at once.

Right now main only ignores SIGPIPE, so a write to a reader that went away gets reported rather than ending the program. A terminating signal arriving mid-print still kills the process at once. Whatever cleanup normally undoes exclusive mode and restores the termios output flags never runs, because the default action skips destructors and the code after the write loop. A handler has to restore the held ports and then let the process die by the same signal, so whoever waits on it still sees the real cause of exit. The tracking of held ports and the handler belong in HeldPorts, and main installs it with releasePortsOnTerminatingSignals right after the SIGPIPE line, before QApplication. The print code probably needs to register and unregister each port it holds.

A test should fork a child that installs the handler and prints to a pseudo-terminal whose reader stops reading, so the write blocks. It then sends SIGTERM, SIGINT or SIGHUP and checks four things. The child must end by that signal. TIOCGEXCL must read 0. The c_oflag must be back to its old value on the parallel tty. A cash drawer test on the same port must then go through.